The capture filters (virtual TV card audio and DV camcorder, virtual video, V4L2 device, crossbar, card hardware) sit on their own capture-only filter base and capture-only GStreamer start-up and element naming. The rest of the media filters use a shared GStreamer filter base, so there are two parallel stacks to maintain and they already diverge. The capture filters should run on the common filter base and the common GStreamer start-up and naming helpers. Their behaviour, pins, CLSIDs and names stay as they are. Capture filter instances must still be counted separately from other filters.

Today the virtual audio filter and the virtual DV filter in this file derive from CaptureFilterBase. They get their constructor arguments (CLSID, display name, GStreamer element) and pin creation from it: AddPin takes a PinSetup by value and builds the pin itself. The factory functions call InitGstForCapture to bring GStreamer up and UniqueCaptureElementName to make unique bin and source names. WrapDvSource uses the same naming helper for its "dv-camcorder" bin. All of this is capture-specific infrastructure. The generic filter code has its own equivalents in GstFilterBase, EnsureGstStarted and UniqueElementName.

I want the capture filters to become ordinary clients of GstFilterBase. The only capture-specific parts that really matter are the pin behaviour and the instance accounting. For the pin, GstFilterBase's AddPin takes an already constructed pin, so each call site wraps its PinSetup in std::make_unique<CapturePin>(this, ...). That keeps the capture pin's format and gate handling in one class. It also lets other call sites keep using CapturePin::LinkMedium on the result. For accounting, GstFilterBase accepts a counter pointer, and I pass &CaptureFilterCounter(). That way capture filters are still tallied on their own rather than mixed into the generic filter count.

I could have left CaptureFilterBase as a thin subclass of GstFilterBase that forwards the counter and wraps pins. That would leave every derived class untouched. But it keeps a second base type alive for what amounts to two defaults, and the crossbar and HardwareFilter templates already go through ComExtend. Deriving directly from GstFilterBase, with ComExtend<GstFilterBase, ...>, makes the relationship explicit. It also lets the old header and the capture-specific GStreamer init disappear.

Headers change with this. capture_filter_base.h and devices/gst_init.h go. capture_pin.h, filters/gst_filter_base.h and capture_constants.h come in, presumably for the CLSIDs and the counter. The sibling files (virtual video, device capture, V4L2 crossbar, card hardware) need the same treatment. Some of them also include the interface headers that the old base probably pulled in transitively. I should check that every user of CaptureFilterBase, InitGstForCapture and UniqueCaptureElementName is converted before deleting them. I also need to confirm that EnsureGstStarted registers whatever plugins or types the old capture init set up, such as the virtual card sources. If it doesn't, the factory functions would fail at element creation instead of returning E_FAIL early.

Edge cases to watch are the filters built with a null element, namely the crossbar and hardware filters. GstFilterBase must accept nullptr the way the old base did. Destruction order also matters. VirtualDvCaptureFilter keeps bin_ and source_ as members, and the base now owns the pins. The base destructor running after the members must not touch a gate or an element that is already released. The DV filter's gate is a shared_ptr aliasing source_, so pin lifetime still keeps the source alive. Name uniqueness should hold as long as UniqueElementName produces distinct names across calls, and creating two virtual DV filters in a row will exercise that.

Tests should pin down several things. Creating each virtual capture filter still succeeds and exposes the same pin names and directions. The audio pin's format list still selects by index via SetFormat. The DV pin still reports the right analog standard for NTSC. CaptureFilterCounter rises on creation and falls on final release. Two instances get distinct element names.